The top info panel doesn't always describe the current block. The compensation (G40) caption and colour, and the yellow warning on the CX/CY/R arc fields, follow whatever move the tool-path drawing handled last. After a full redraw, or on line 1 of a freshly dropped file, the panel can show a faulty-arc warning or a compensation state that belongs to another block. The panel should reflect only the block under the red line, and a redraw should leave that unchanged.

Today QtIndicators holds pointers to pnlG40 and the three arc edits. Besides the scale combo, it offers showCompensation, which sets a green or button-coloured palette plus a caption, and markArcFields, which turns the fields yellow or back to Base. The tool path calls these while it draws. So the panel state is a side effect of drawing order, not of curLine. Once a redraw runs past a faulty arc, the yellow sticks to whatever block the user is actually on. Patching the drawing side to restore the state afterwards would keep two writers fighting over the same widgets. Instead, I want the window to own the whole panel. QtIndicators shrinks to the scale combo: its constructor takes only cboxScale and keeps setBackground. Compensation moves into TVelmora_Form1 as showCompensation(const BlockInfo&), along with kCompensationGreen. It is fed from blockInfoAt(*ncGeometry, curLine) through showInfo, and the arc-field marking probably goes the same way.

Other things have to move with it. createCore constructs the indicators with just cboxScale. kToolPath presumably must stop calling the removed methods, and that still needs a look. makeCurrentLine shows the block only on the stepping path, because redrawRaised is expected to show it too. Tests should pin down four things: the yellow fields on the faulty G03 survive btnScaleClick, the yellow clears on the next block, it is absent on the last line, and it is absent on line 1 after dropNcFile.